When a guest is told to wait, or is let into the call, anything that reacts to the change in connection or waiting state can briefly read the previous status text. For example, it may show an old message the moment the guest appears connected. The status text should always match the state it accompanies, so the UI never flashes a stale or mismatched message.

In GuestSession::handleControl, the Waiting branch calls setFlags(std::nullopt, true) before setStatus("Ждём, пока хост впустит…"). In welcome(), postMain queues the publication of participantID and connected, and updateRoster runs after that. Only then is setStatus("В эфире у " + hostName) called. So an observer of waitingChanged or connectedChanged can read status_ while it still holds the old text. For the welcome path this depends on when the posted lambda runs compared with the later setStatus. That ordering probably varies with the thread welcome runs on.

The fix is to set the status before the state it belongs to. In Waiting, I call setStatus first and setFlags second. In welcome, I call setStatus before the postMain that flips connected. This relies on setStatus and postMain delivering in order, probably through the same main-thread queue, and I still need to check that. Bundling status into the flag update would be a larger change, and the reorder is enough. A test should watch connectedChanged and waitingChanged and assert that the status read inside the handler is already the matching text.